The per-sample processing in the tube hype stage is slower than it needs to be. Every sample of its sidechain filter and its presence filter goes through the filter object's per-channel call, and the per-channel branch on the channel count is re-evaluated inside the sample loop. The same cost shows up in the other tone stages. The stage should produce exactly the same output in mono and in stereo while doing less work per sample. It runs in the real-time audio path, so the saving matters. The code should also make clear what chunk sizes the stage accepts.

Today `TubeHype::process` calls `sidechainFilter.processSample (xL, 0)` and, in stereo, `processSample (xR, 1)` for every sample. At the end of each sample it loops over channels, calling `presenceFilter.processSample (v, c)` and blending the result by `amount`. Each of those calls probably reaches into the filter's per-channel state and writes it back every sample. That state traffic, plus the `numChannels > 1` test repeated in the hot loop, is the overhead I want to remove. The other stages get the same treatment through a shared `BiquadLane` helper, which holds one channel's coefficients and state for the span of a chunk.

My plan is to build four lanes before the sample loop: sideL and sideR on channel 0 and channel 1 of `sidechainFilter`, and presenceL and presenceR on channel 0 and channel 1 of `presenceFilter`. I hoist `stereo` out of the loop. The presence loop becomes an explicit left path plus an `if (stereo)` right path. I considered processing whole chunks channel by channel, as the FatterStage and AirStage paths do. That doesn't fit here, because the envelope, gain and `amount` are computed sample by sample from the sidechain. The filters have to stay interleaved with the detector.

The edge case is mono. There `last` is 0, xR equals xL, and sR reuses sL, exactly as before. The channel-1 lanes are constructed but never stepped. I'm relying on the lane leaving its channel's state untouched when it isn't stepped, and I'll note that in a comment. I also add an assert that `numSamples` is greater than 0 and no more than `maxChunkSamples`, to match the other stages. A test should compare output and the returned reduction against a reference in mono and stereo across several chunks, with hype ramping. It should also check that a mono run leaves channel 1's filter state at zero.